Registering a contribution as positional arguments, `register(*contribution)`, reproduces the interpreter's "argument after * must be an iterable" error by hand. Keeping that copy, along with its own way of naming the callable, in sync with how the interpreter words and formats the error is fragile. The wanted outcome is that unpacking and its error come from the same path every other star call uses, so the message matches exactly.

Today `register_items` checks the contribution's type itself. If it has neither `tp_iter` nor passes `PySequence_Check`, it builds the message with `function_text`, which renders "module.qualname()" and drops the module when it is "builtins", then raises TypeError. Otherwise it converts the contribution with `PySequence_Tuple` and hands the tuple to `call_forward`. That is a second copy of behaviour the star-call machinery probably already owns. The copy can drift in wording or name formatting, and it converts to a tuple itself.

I will make `register_items` pass the contribution straight to `call_forward` as the star argument, and delete `function_text`, since nothing else in this file uses it. This depends on `call_forward` doing the interpreter-style conversion and raising the interpreter's error for a non-iterable. That still needs checking before I rely on it. If it only accepts tuples, the conversion and error have to move there, not stay here. Tests should cover a tuple, a list and a generator, which must all register the same way, and a non-iterable such as an int. The error text for the int should be identical to what the interpreter itself produces, for both a builtin and a module-level `register`.